The end-to-end feed fault test that checks refused items are offered again decides this by counting error lines in the daemon's log. That ties the test to the daemon's wording. It should instead check what the feed itself saw: 20 add-item attempts, with nothing cached or kept.

Today refusedItemsAreOfferedAgain waits up to 15000 ms for the log to hold 20 lines, counting both "Error: mEventFeedIf returned invalid value" and "EventFeed returned error!". If the daemon's messages are reworded, or it logs a refusal differently, the count drifts and the test fails or passes for the wrong reason. The suite is moving away from log scraping in general: logins and refreshes are being counted through observable behaviour, and the session's log() is kept only for checks where the log line is itself the thing under test.

The feed double already records its calls. So I count the calls whose "method" is "addItem" in a small lambda and wait for that count to reach 20 under the same timeout. That measures the attempts directly, whatever the daemon prints. The final checks stay as they are: no cached item ids and an empty feed.